The frame-reading code for source pictures takes the whole mutable EncoderState, even though it only needs the sequence parameters, the picture geometry, the movie-frame callback and a way to report fatal errors. That makes it hard to call and test on its own, and the signature hides what it really depends on. I want the reading entry points to take only what they use, with read-only access where possible. Behaviour must stay the same: the same files are read, the same error messages appear, and an unknown input format still leaves the picture untouched.

Right now read_frame, read_planar_files and read_yuv_file all take EncoderState&, and so do the helpers open_for_reading and read_plane_file, while the two layout builders take const EncoderState&. When I trace what they touch, it comes to very little. It is s.params (horizontal_size, vertical_size, chroma_format, input_picture_format) and s.geometry (coded_width/height and chroma_width/height). In the movie case it is s.hooks.read_movie_frame. The state is needed for fatal_error when a file can't be opened or no movie callback exists. Only that last need is mutable, and it uses just state.bits and state.hooks.report.

The error path is the only reason the signatures can't be const. The error module now has an ErrorChannel built by error_channel(state) from bits and the report hook, plus a fatal_error overload that takes the channel. So here I pass a const ErrorChannel& down to open_for_reading and read_plane_file. The fatal text stays exactly as it is: "Couldn't open %s\n" through error_text, and "No movie to read frames from". The layout helpers become pure functions of const Parameters& and const Geometry&. The width and height rules stay the same: chroma width is halved unless chroma_format is 3, and height is halved only when chroma_format is 1.

I could instead pass a small struct that bundles the four things, or keep EncoderState but make it const. Const state doesn't work, because fatal_error needs writable bits. A new bundle would just be EncoderState again, on a smaller scale. Separate parameters match what the statistics and write_frame paths are getting in the same pass: print_statistics takes the file, geometry and macroblock info, and write_frame takes params, geometry and error_channel(s). I take read_movie_frame as a const MovieFrameReader&. The caller's hook is passed by reference, so a test can assign s.hooks.read_movie_frame and still have it seen. The empty check becomes a plain test of the callable before it is invoked.

Edge cases to keep: the default branch of the switch still does nothing, so an unknown format leaves the picture unchanged. The movie branch still reports before calling an empty callback. Input files are still closed without checking fclose, as the existing comment says. read_yuv_file still reads all three planes in order from one open file.

Callers need updating. encode_sequence now builds the arguments from s.params, s.geometry, s.hooks.read_movie_frame and error_channel(s) around format_frame_name. The colour-conversion tests call read_frame in the same way. The header declaring read_frame, read_planar_files and read_yuv_file needs its signatures changed. It probably also needs includes or forward declarations for Parameters, Geometry, ErrorChannel and MovieFrameReader in place of EncoderState, and I still need to check that. Any other callers of read_planar_files or read_yuv_file also need a look.

The tests should pin down a few things. For the yuv format, read_frame with the new arguments fills each plane at the right stride. For the movie format, it forwards the frame number (7) and the same picture to the callback. For an unknown format value, it changes neither the picture nor the callback's record. For each of the three formats, it produces the expected fatal text when the file or movie is missing. These match the existing ColourConversion test, updated to the new call form.